The game scene's tests do not pin down two stage-end behaviours. When the ship flies onto an offered weapon icon, the weapon should be taken: the ship gets that special weapon and turns it on, the weapon panel closes, the stage clear starts, the weapon sound plays, and a popup such as "GET\nBomb!" appears in the text layer. Also, once control is taken away and the ship flies off during the stage clear, enemy bullets should still hit it and take life. Both need regression coverage so that neither the pickup nor end-of-stage damage breaks quietly.

Existing scene tests check that the first stage offers weapons and that the stage clear leads to Stage2Script. They never make the ship actually touch an icon. I want a test that starts the scene, steps 41 frames, calls offerWeapons, and waits 180 frames so the panel has finished arriving. Then it moves the ship image onto the absolute position of icon 0 and steps once. From icon 0 I expect special kind 1, special on, the panel inactive, a stage clear counter of 0 or more, "weapon.tws" among the audio events, and a PopupText reading "GET\nBomb!". I clear the audio events just before the touch so the sound check only sees the pickup. I match the popup by scanning childrenOfType<PopupText> on the text layer rather than assuming its position in the layer.

The second case is easy to get wrong. When beginStageClear turns off ship control, the collision code could end up skipping the ship, which would make it untouchable while it flies away. I call beginStageClear and step 45 frames. An ASSERT confirms control is really off, because otherwise the test would prove nothing. Then I add an EnemyBullet with damage 100 at the ship image's x and y and step once. Life should then read 900, which probably means the ship starts at 1000. If this fails, the hit check in the scene needs to stop depending on isControlOn.

The PopupText additions elsewhere need a matching include here so childrenOfType<PopupText> compiles. I have not confirmed that the scene exposes getTextLayer, getStageClearCounter and getIcon publicly. That still needs a look, and they may need adding for the tests to build.